When the out-folder cannot be written at the moment an output is fetched, the output is copied into place for the ad, but the attempt to delete it from the out-folder fails silently. The file is then treated as done and leaves the list, so the stale output stays in the out-folder forever and nobody cleans it up. An output that could not be removed should stay tracked, and it should be removed once the out-folder is writable again. The ad must still count as fetched.

Today FetchJob::runIn calls plainfiles::remove(output) after the put and ignores the result. It always reports FetchOutcome::Fetched. zvFileTransporter::fetched then calls leaveAfterFetch, and that function makes the file leave the list unless outputsToCome is above one. If the out-folder is read-only, the output survives the remove, but nothing records that. Tidying only happens for files still in the list, so the leftover is orphaned.

I check the remove result in runIn and treat ENOENT as success, because an output that is already gone is fine. A failure for any other reason becomes a new outcome, FetchedOutputLeft. fetched treats it like Fetched, since the ad is in place, but passes an outputLeft flag to leaveAfterFetch. With that flag, leaveAfterFetch takes the existing Fetched-state branch, the same one used when a second output is still to come, but it leaves outputsToCome unchanged. The leftover output is still one of the outputs the file waits for, and tidy will count it down when it finally removes it. I also considered retrying the remove inside runIn. That would only spin on a folder that stays read-only. Reusing the Fetched state lets the normal poll and tidy path handle it. tidy also needs the same guard: if its remove fails with anything other than ENOENT, it returns and keeps the output for a later poll instead of forgetting it.

The state table comment and the enum get the new row and value. The test should make the out-folder read-only just before the put. It then checks that the ad gets the file and that the output stays in the out-folder. After making the folder writable again, it checks that the output disappears, the transporter goes idle, and the journal is empty.